When the user presses Save on the stack panel during a live preview, the stacked image goes beside the next recording file. If that location cannot be written, for example because its directory no longer exists, the user must get an error box that names the offending path. They should not get a silent failure or a vague message.

During a Preview run the session already reports a recording path such as m42_000.avi in the home directory. Saving the stack then writes beside that next recording, and the target comes from the image_file_path setting. If that setting points into a directory that does not exist, the save has nowhere to go. The user should learn this through a modal titled "Error" whose text includes the directory and base name they asked for. I still need to check how the save path is derived from the setting and whether the failure is reported with the full path. If not, that code has to change alongside this test.

In the desktop program test I will extend the existing preview scenario rather than build a separate fixture. The session is already stacking there. I swap image_file_path to a "gone" subdirectory and keep the old value with std::exchange so I can restore it before the pause and record steps that follow. I arm a handler that watches for the active window titled "Error", captures the QMessageBox text and accepts it, so the modal does not block. Then I click the panel's save button. The test pins down that the message contains home/gone/m42. I check the prefix only, because the saved file name may carry a suffix or extension.